Every record in the demo workspace seed gets the moment the seeder ran as its timestamp. So the support and sales inboxes and their agents look as though they were created just now. The demo should tell a believable history instead. The support line should date from about a month ago, the sales address from just after the domain was verified, and each seeding step should share one reference time.

Right now seedInboxes defines its own kDay and calls nowMs() itself, and every put through the Writer is stamped with real time. The sibling seeders (seedChannels, seedRecords, seedHistory) are moving to a shared `now` parameter and a StoryTime scope that backdates writes. So seedInboxes should take `int64_t now` from the caller and drop its local clock read and kDay constant, probably using a shared kDay like the others. I open a StoryTime at now - 30 days before the support agent and inbox are created. Then I move it to now - 56 days before the sales agent. That puts sales just after the domain that seedChannels starts at now - 58 days.

The caller has to pass the same `now` to every seeder. I still need to check that call site and any header declaring seedInboxes. Sales ends up older than support, which is intended. A test should check that the inbox records carry creation times near 30 and 56 days before `now`, not the wall clock.